Writing a long table as CSV, TSV or JSON renders the whole table into memory before any of it is written. Text output already goes out a slice of rows at a time. The other formats should do the same, so that memory use stays bounded for large tables and rows start to appear early. The bytes written must not change. A table written in slices has to match the same table rendered whole in every format, for visible rows and for all rows, including at sizes around a slice boundary.

Today writeDelimited runs in one pass. It writes an optional "# warning:" comment line, then a header line where every field name is preceded by the delimiter. After that come the data rows, each ending with '\n' and a call to out.endRow(), and last the "# error in formula row:" comments. The per-field choice between CSV and TSV escaping sits in a lambda. In TableWriter::write(TableResult&, ...), every format except Text calls renderTable and then writes the finished table, so the delimited writer never sees anything smaller than a full RenderedTable.

To support slices, I'm splitting writeDelimited into three functions with the same output: writeDelimitedHead for the warning and header, writeDelimitedRows for whatever rows a RenderedTable holds (the full table or a slice filled by renderRows), and writeDelimitedTail for the formula row errors. The lambda becomes two small helpers in an anonymous namespace, one for field escaping and one that picks the delimiter. writeDelimited then just calls the three pieces in order, so existing callers are unaffected. Each delimited row is self-contained and there is nothing to separate between slices, which means the rows function needs no first-slice flag. JSON does need one, because rows are comma-separated. The header declares all three functions next to writeDelimited.

A few things to watch. The warning and formula errors have to come from the head table and not from the reused rows buffer. endRow must still be called once per row. CSV has to stay the default whenever the format is not TSV. The existing test for slices matching whole output should be extended to loop over Text, Csv, Tsv and Json with both values of all, using a scoped trace for each case. Since only Text escapes to "\x1b", the check for the wide cell should look for the plain prefix "wide ".